Two test files each write their own helper that drags the mouse between canvas points on the move tool's overlay. One is a private `overlayDrag` in one test; the other is `TestMoveTool::drag`, which computes its midpoint a bit differently. The two can drift apart. I want one shared drag gesture in the common test support header, so every test drives the overlay the same way.

Today one test defines a file-local `overlayDrag` that asks the move tool for its `CanvasOverlay` and converts canvas points to screen pixels with `FromCanvas`. It then presses, moves to the midpoint, moves to the end and releases, all on the overlay view's viewport. `TestMoveTool::drag` does the same through its `at()` helper, but it averages the two screen points instead of converting the canvas midpoint. Both ways should land on the same pixel, apart from rounding.

I'll move the first version, inline, into the shared support header next to `toolOf` and `layerOf`. That header then needs `MoveTool.h`, and the test that had the local copy can stop including it. It finds the main window from `pWindow->window()`, so it needs no test-class state. `TestMoveTool::drag` becomes a one-line forward, so its callers stay unchanged. Since the intermediate point is now computed in canvas space, the move-tool tests should be rerun. They should still see the same press, move and release sequence and the same undo and redo results.